When a stream recording is cut by title, the track boundaries come out wrong. The title change shows up when its metadata is downloaded, not when the new song is heard, so files end early or late. Cuts should fall on the exact sample where the new title begins, with nothing lost or doubled, and listeners should see the title change when the new song plays.

The kSyncMeta documentation in this header says what text the sync carries, but not when it fires or on which thread. The recorder cuts files on that sync, so its timing decides where a file ends. I am adding an encoder flag, kEncodeCutAtTitle, documented in engine_record.h. With it, the engine holds the sound after a title's place, and the next encoder that is started picks that sound up, so the cut no longer depends on how quickly the interface thread reacts. For this to work, the sync has to fire when the output plays the title's place, and callers need to know that. So the header must state that timing, that the sync comes on the channel's decoding thread, and that syncs arrive in stream order. It must also say that titles arriving during connection raise no sync, because that first title is read from the tag instead.

Callers still need a review. Any handler that assumed the interface thread, or expected a sync for the first title, needs a look. The new PulseAudio test should pin down two things. The sync for "B" must fire within 150 ms of the first 1000 Hz sound heard at the sink. And neither file may carry the other tone beyond 30 ms of the joint.